The text import in the payroll and client windows reads only tab-separated .txt files. Users keep these registers in spreadsheets, so they have to export to TAB text before every import. Both imports should also accept spreadsheet files, through a single shared open-file filter. The tests should follow that filter rather than a hard-coded "txt|*.txt".

This file is a payroll window test. It keeps the import dialog's filter as a constant, kTextFilter, holding the literal u"txt|*.txt"_s, and probably checks it against the texts the fake dialogs record when the text import opens. The windows are moving to a shared SheetRowsFilter() from common/ui/SheetRowsChoice.h. Once that happens, the literal no longer matches what the dialog is shown, and every assertion that uses kTextFilter would fail.

I will include SheetRowsChoice.h and set kTextFilter from SheetRowsFilter() instead of copying its string. Copying it would go stale the next time the filter changes. Because the tests and the windows read the same function, the tests only check that the window uses the shared filter, not the filter's exact contents. Whether the filter itself is right should be pinned by a test of SheetRowsChoice. The other payroll and client tests that compare against "txt|*.txt" need the same change.